A test in the main-window suite places a file where the settings folder belongs, to provoke the "Verzeichnis für Einstellungen konnte nicht angelegt werden!" error. If that test fails partway, the file stays behind and breaks every later test. Cleanup should not depend on the test passing.

Right now the test that blocks the settings folder with a plain file removes that file with QFile::remove(folder) as its last statement. A failed QCOMPARE or QVERIFY returns from the test function early, so the removal never runs. The stray file then sits at SettingsFolderPath(). init() only calls QDir::removeRecursively on that path, which does not delete a regular file. Every following test therefore starts with a settings location that cannot be created, and one failure spreads to the rest of the suite.

I will move the cleanup into init(). Before the existing removeRecursively calls, it checks a QFileInfo of the cleaned SettingsFolderPath() and removes the entry if it is a file. The path goes through QDir::cleanPath first, probably because it may end in a separator, which would make the file check fail. Once init() handles this, the removal at the end of the test is redundant and can go. A scoped guard in the test would also work, but init() covers any test that leaves such a file, not just this one.